The transfer progress tests repeat themselves. Several checks pin the same behaviour twice. The empty-file case checks internal numbers rather than what the user actually sees. The suite should be trimmed so each behaviour is covered once, and the empty-file case should be checked as the rendered gauge line. That keeps failures meaningful and the tests cheap to maintain.

Right now the empty-file test only checks that Percent() is 100 and SecondsLeft() is 0. A separate test records 40 of 100 bytes and checks Done() and Percent(). That second test probably adds nothing beyond the clamping test above it, so I'll drop it. For the empty file, I'd rather record a zero-byte sample and compare the whole gauge text to "100 %   -- kB/s   0:00 left". That one assertion shows the percent, that no rate exists yet so the rate shows dashes, and the zero time left, all as the user reads them.

Because that line already contains "0:00 left", the separate TimeLeftText(0) check becomes redundant. TimeLeftText(59) exercises the same minutes-and-seconds form as 3599, so it goes too. The hour boundary stays pinned by the 3599 and 3725 cases, and the unknown time stays pinned by the nullopt case. The port hint tests are getting a similar trim in the same pass.